The sent-message log trusts the keys it reads from its index file. A key like "../daybook" or "a/b" can lead loading, recipient lookup or deletion to files outside the log folder, and deleting history could remove an unrelated file next to it. Keys that are not plain file names should be ignored, so only the log's own files are touched.

Each line of the log's call.dat carries a key that names the entry's files inside the out folder. loadHistory, loadRecipientList and deleteHistory probably join that key straight onto the folder path. A hand-edited or damaged index can then reach a file such as root's daybook.dat through "../daybook", or go into a subfolder through "a/b". I don't want to clean up the path after joining it. The simplest rule is that a key is usable only if it is a bare file name, with no separator and no parent step. I'd put that check in one helper shared by every place that builds a path from a key.

loadHistory should drop those entries and keep reading, so the valid "ca00001" line still loads. loadRecipientList for a bad key gives an empty list. deleteHistory still returns true for a mixed batch: it skips the outside key, deletes the valid entry's files, and leaves daybook.dat with its text intact. The test should pin down all of this. I'd also review the address folder's group files and other key-to-path spots for the same rule.